Cancelling an HTTP GET does not take effect promptly. Cancellation is only noticed when libcurl next reports progress, so a stalled or slow connection can keep the request blocked long after the user asks it to stop. A cancel should wake a running transfer straight away and end it as an aborted transfer.

Today HttpGet runs the transfer with curl_easy_perform. It relies on an XFERINFOFUNCTION callback, onProgress, which reads request.cancel and returns nonzero to abort. That check only runs when libcurl chooses to call the callback, so nothing can interrupt a blocking wait from outside. I am replacing it with a small multi-handle loop around the easy handle: curl_multi_perform, then curl_multi_poll with a bounded timeout. Cancel() calls curl_multi_wakeup on whichever multi handle is registered, under the cancellation's mutex.

The easy-mode path is now unused. I drop the lazy forward for curl_easy_perform from the lazy-load list, and I probably need forwards for the multi calls, including curl_multi_wakeup and curl_multi_poll, which still need checking there. Edge cases are a null cancel and a cancel that arrives before the loop begins. The early cancel should return CURLE_ABORTED_BY_CALLBACK as before, a null cancel should run the transfer to its end, and the easy handle must be removed from the multi handle afterwards. A test should cancel from another thread during a stalled request and expect an aborted result quickly.